The settings sheets each build their own bold title label and their own Cancel/confirm button row by hand. The SSH key import sheet and the custom theme editor sheet repeat the same steps: the bold font, the stretch, the object names, autoDefault off on Cancel, default on the confirm button. Small drifts are already creeping in between sheets. I want one shared way to get a sheet's title and button bar, so every sheet looks and behaves the same. Keyboard defaults, button labels and object names must not change.

Right now SSHKeyImportSheet makes a plain QLabel for "Import SSH Key" and sets its font to bold. It builds a QHBoxLayout with a leading stretch, then a Cancel button named "cancelButton" with autoDefault off, then an Import button named "importButton" set as the default. CustomThemeEditorSheet does nearly the same. It also gives its title the object name "titleLabel" and plain-text format. Its Save button gets a DemiBold weight on top.

I'll pull these into two small shared types in settings: a SheetTitleLabel that takes the text and a parent, and a SheetButtonBar layout. The bar takes the confirm label and the confirm object name, and exposes cancelButton() and confirmButton(). The sheets keep their m_cancelButton and m_importButton or m_saveButton members, so the existing connects and the enable/disable logic keep working. A free helper function would also cut the duplication. A layout subclass, though, lets root->addLayout(buttons) stay as it is. A label subclass lets the theme editor keep m_titleLabel and set its text later, since it starts the label with an empty QString.

The theme editor's title reads "titleLabel" by object name and uses plain-text format. SheetTitleLabel probably needs to keep both, or lookups by that name will break. Which other sheets still hand-roll these needs a look. Tests should pin down that the confirm button is default and Cancel is not autoDefault. They should also check that the object names "cancelButton", "importButton" and "saveButton" still resolve, and that the title text and bold font survive.